The GTK navigation-hook test ends its app 200 ms after the child web view's address reaches /next.html. It does not check that the navigation hook itself has been told of that navigation. On a slow machine the test can therefore exit too early or fail now and then. The test should instead wait for the event it goes on to check.

The stopper thread in this test clicks the link and the button, then waits until the child web view's url ends with "/next.html". After that it sleeps a fixed 200 ms and calls app.exit(0). That sleep is a guess that the navigation hook has recorded the navigation to next.html by then. If the machine is busy, the record may come later, and the assertions on navigations after the run would fail for no real reason. I want the thread to wait on the actual condition. It should lock mutex and check has(navigations, server.url("/next.html")) through wait_until, which is the same helper the other waits here use. To do that, the lambda has to capture navigations by reference.

A url change alone is not proof that the hook has logged the navigation, so the second wait is needed. The test should pin down that the hook saw the next.html navigation before the app exits. The check goes under the same mutex that guards navigations where the hook writes to it.